Searching levelled pets with fixed points (體 力 防 敏 魔, or 指定) is slow at low 能力倍率. At 能力倍率 1 a pet has thousands of grade combinations, and each of them tries up to 1,001 bonus splits, even when a split's core stats could never come near the typed ones. The search should skip that hopeless work. It must still find exactly the same answers, including tolerant answers that sit right on the edge of the tolerance. There should also be a way for tests to run the plain, unpruned enumeration and compare the two.

Today, `Points` walks the bonus splits in five nested loops over `r[0]` to `r[4]`. It skips bonuses that are not `usable` and builds the per-stat sums in doubles in `partial`, one attribute at a time. Nothing stops a branch early: a prefix whose core stats are already hopeless is still expanded to every completion, and each completion reaches the quick test and the exact test. With a fixed point allocation the grade loop is the only outer work, so at 能力倍率 1 nearly all the time goes into this inner walk.

I want a sound bound at each loop level. In `BonusValues` I already have `bpDouble` for every bonus from `rLo` to `rWide` and know which ones are `usable`. For each stat I record the least and the most that the attribute adds over its usable bonuses, as `partMin` and `partMax`. I take the min and the max of the products, not of the BP, because `kStatCoefDouble` may be negative. Adding these from attribute `first` onward to the prefix sum gives an interval that holds every completion's stat. This over-approximates in a safe way: the loops also cap `r` by what is left of the 10 points, and the bound ignores that cap, so it only gets wider. Before the loops, and after each of the first three `addPart` calls, `NoAnswerBeyond` checks whether the interval misses the window on any core stat. If it does, the loop `continue`s or, at the top level, returns.

The window has to cover both an exact answer and a tolerant one. An exact answer shows stat i as typed, so in doubles it lies in [shown, shown + 1), give or take the quick test's margin. A tolerant answer can stray by `kPairedCoef[i]` times `m_tolUpP` below and times `m_tolDownP` above. So the window runs from shown − coef·tolUp to shown + coef·tolDown + 1, widened by 0.01 of room, since pruning may be loose but never tight. This needs `kPairedCoefDouble` before `Prepare`, so I move both coefficient arrays from the anonymous namespace near `Tolerant` up to file scope. I only prune on stats that `StatCompared` says are compared. I turn a stat off when `|shown|` is at least 1e5 or either double tolerance is 100 or more, where double rounding and the margins get less trustworthy. Stats 5 and 6 are never used for pruning.

When no bonus is usable, `partMin` and `partMax` stay 0. That is harmless, because the loop over that attribute runs no bonus anyway.

I considered pruning only inside the quick test, or narrowing `rLo`/`rWide` per stat. Checking at each level is better: one check cuts whole subtrees, it reuses the `partial` sums already computed, and it leaves the order of accepted splits unchanged. That matters because the tolerant comparison counts what was accepted earlier within a grade combination.

For a reference, the existing `m_exhaustivePoints` flag only means "every allocation" on the mixed path. I rename it `m_plain` so it means "the plain enumeration": every allocation when mixed, and no split pruning otherwise. `SolveMixedEveryAllocation` keeps passing true. A new `detail::SolveLevelledEverySplit` runs the non-mixed path with pruning off, and it needs a declaration in the detail header. The test should generate random pets with fixed points (a single attribute, or 指定) at 能力倍率 1, 2, 8, 15 and 20, with assorted obtained levels. Some should have a shown stat nudged by ±1, so that answers fall on tolerant edges. For each pet, the fast and reference tables must match exactly. The test also needs enough pets with answers, and with tolerant answers, to be meaningful. It should include one known case whose single tolerant answer sits right on the edge.